The compiled module reports a `calculator_version` taken from the form layer. The version that matters to anyone reading batch results is the version of the coefficient set the engine computes with. Expose it as `coefficient_set_version` so results can be traced to the coefficients that produced them.

Right now the module binding file includes "form/calc.h" only so it can set `calculator_version` from `wrenfield::form::kVersionText`. That ties the Python core to the form layer just to read a string. It also labels the value with the calculator rather than with the numbers the engine actually uses. The column batch is now gaining bands and plausibility flags, so a batch birth is read through the engine's reading code. The column batch already includes "engine/reading.h", which provides `kCoefficientSetVersion`. I'll include that header here instead, drop the form header, and publish the value as `coefficient_set_version`, still wrapped in `std::string` as `calculator_version` was.

Renaming the attribute breaks any Python code that reads `calculator_version`. The package's Python side and its docs probably refer to it and need a look. I'll leave the other attributes and `simd_level` as they are. A test should check that the module has `coefficient_set_version` as a non-empty string that matches the engine constant, and that `calculator_version` is no longer present.